The chart page's data can only be produced already wrapped in its script element. A WebAssembly build of the engine needs to hand that same JSON back to the page without the surrounding HTML. The JSON has to match what the native program writes, so the page and the tool agree byte for byte.

Right now appendPageData writes the opening `<script type="application/json" id="datos">` tag, then builds the object through JsonItems (informe, paso and the lists, with moreData appended), then writes the closing `</script>`. All of that sits in one function. The WebAssembly entry point has to return the page's data as bare JSON, and the only way to get it today would be to strip the tags off the result. That is fragile and couples the module to the page's markup.

I'll split the function. A new appendPageDataJson writes only the object. appendPageData keeps its signature and wraps a call to it between the same opening and closing tags. That way chartPage's output stays byte for byte what it was, and the module calls the JSON-only function. appendPageDataJson needs a declaration in the header. A test should check two things: appendPageData equals the tags around appendPageDataJson, and the JSON on its own contains no script markup.